In stereo, the plugin runs the left and right networks one after the other, in two separate passes over the same weights. Both channels use the same model file, so each weight gets read twice for every block. The wanted outcome is for both channels to go through their networks together, in a single pass. Each channel must still keep its own state and its own conditioning ramp, and must respect its own resets. The output has to match, bit for bit, what each channel gets when run alone. The audio thread must stay free of allocation. The pair pass should only be used when the two instances really hold identical weights.

Today each RT_LSTM instance is driven on its own through process(). There is a one-input overload (input, output, length) and a conditioned overload (input, condition, output, length). The processor loads every model file twice, once into modelsLeft and once into modelsRight, and loops over the two channels. The two instances of a slot hold the same weights, yet every block reads the whole recurrent weight matrix once per channel. Reading the weights once and applying each read to both channels' states is the obvious saving.

At the instance level I want two things. The first is a sharesWeightsWith check that is exact: two instances qualify only if their weights are equal bit for bit and their input sizes match. It must not rely on a tolerance or on which file the weights came from, because a pair pass that quietly used one side's weights would give the other channel the wrong sound. The second is a static RT_LSTM::processPair in two forms, one without a condition and one with a condition, mirroring the two process overloads and forwarding to the kernel-level LstmNetwork pair pass. I prefer a static function over two instances to a single stereo network object. Keeping two instances means reset, the condition ramp and the hidden state stay per channel, and the mono path can go on using either instance alone. The processor computes pairSharesWeights once, at load time. At block time it checks that the current left and right point to the same slot; if they don't, it falls back to the existing loop.

There are edge cases to get right. A call of zero length must be a no-op. Resetting only one side between calls must not disturb the other. The right instance may have been warmed up with a different condition, so its ramp starts from its own value and not from the left one's. With a changing condition, each instance ramps from its own last value. Nothing may allocate inside the pair call. The check has to fail even when a single weight differs by one ulp, and it has to fail between a 1-input and a 2-input file that share a seed.

The tests in this file cover both of these points. The sharing test loads one random model and compares it against four others: the same json, a different seed, a copy with one recurrent weight moved one step with std::nextafter, and a 2-input model. The check must come out the same in both directions each time. The pair test runs four loaded copies, once for each input size. Two copies go through processPair and two run alone, over uneven call lengths that include 1, 0 and 1024. The condition changes every third call. The right-hand copies are warmed first at condition 0.9, and only the left-hand copies are reset at call 5. An AllocationCounter must read zero. The outputs must differ from the input, which proves the network actually ran, and each pair output must equal its solo counterpart exactly.

Beyond this file, the kernel tests need a check of the pair pass against two one-channel passes for every forced kernel. The processor needs the stored flag, currentPairSharesWeights, and the stereo branch in runNetworks. The processBlock tests need to assert that stereo really takes the pair route, and that each channel matches a mono chain through a network swap, with Ultra Mode both on and off.